The command-line program can open conductor lists and projects, but it refuses script files (.orbs). Its help says scripts "cannot be run yet", and opening one exits with status 1 and a "not available yet" message. Users want to run a script without the desktop window: the log printed to standard output, plots saved as files, and parameters settable from the command line. That would allow batch and automated runs.

Today the CLI's FILE argument handles .cnl and .orb5 files. A .orbs file gets "Opening a script file is not available yet: …" on standard error and status 1, and kProgramHelp states that scripts cannot be run yet. The CLI tests pin both behaviours: the help test looks for that phrase, and the open-file test expects status 1 with that message for the script case. I am letting a .orbs FILE run through a separate script runner. It streams each log line to standard output, writes plots into an output folder, accepts repeated `--param NAME=VALUE` and an optional `--out DIR`, and turns Ctrl+C into the run's abort flag. The check is on the extension, uppercased, so `.ORBS` also counts. I give `--param` and `--out` a usage error when no command runs and the file is not a script, so they are not silently ignored there; a command that runs ignores them.

The tests have to follow the new behaviour. The help test now looks for the new usage line "SCRIPT.orbs [--param NAME=VALUE ...]". An empty script runs and does nothing, so it exits 0 with nothing on standard error. Its standard output is the script log, not empty as it is for the other files, so for the script case I only check that the output starts with "elapsed time: ". The other cases still expect empty standard output.